Prominent buttons choose their label colour badly. When the palette's highlighted-text colour falls short of legible on the button's tint, which is likelier now that the dark scheme uses lighter tint variants, the label jumps straight to pure black or white. That is jarring and drops the platform colour entirely. The label should keep the palette colour and be shifted only as far as legibility needs. Separately, every widget that draws the focus ring works out its own margin for it. That margin should be defined once, so buttons, check boxes and links agree on it.

Today `colors()` picks the text colour for an enabled button by handing the active `HighlightedText` colour and the bezel to `legibleOn`. That helper checks the contrast of the text, composited on the fill, against `kTextContrast * kDrawingAllowance`. If the text passes, it returns it unchanged. If not, it discards it and returns whichever of black or white contrasts more with the fill. The bezel is the tint, or the tint darkened by 115 while pressed. With the dark-scheme tints being lighter, white highlighted text can fall under the threshold, and the result is a sudden switch to black instead of a slightly adjusted white.

The contrast header already has `withContrast(color, background, towards, ratio)`, and the capsule text uses it to move a tint towards the primary text just far enough. I use it here as well, keeping `legibleOn`'s choice of direction: black if black contrasts more with the bezel, otherwise white. The label then stays the palette colour when it already passes, and otherwise moves towards that extreme only until the ratio is met. With `legibleOn` gone, the button no longer has two ways of reaching legibility. One difference needs a check: `legibleOn` measured the text composited on the fill, while I pass the bezel straight to `withContrast`. I need to confirm that `withContrast` handles a translucent highlighted-text colour the same way. The disabled branch does not use `legibleOn` or `withContrast` and stays as it is.

The ring margin, `int(kFocusRingWidth) + 1`, is repeated as a local `kRingRoom` here, in the check box, and inline in the link label. The indicator style's new inset for check and radio buttons would be a fourth copy. I switch this file to the shared `kFocusRingRoom` in `sizeHint`, in the bezel inset in `paintEvent`, and in the radius passed to `paintFocusRing`. The other widgets need the same switch. Sizes stay the same only if the shared value keeps the old formula, so I want to confirm its definition.

Tests should cover three things. First, with a tint where the highlighted text already passes, the label colour equals that text. Second, with a failing tint, in the normal and the pressed bezel, the result reaches the ratio against the bezel and moves towards the chosen extreme instead of snapping to it. Third, `sizeHint` and the bezel inset match their values from before the switch to the shared margin.